The grading window keeps its own cut-off voltage spin box, separate from the cut-off set in the review (history) window. The summary, the cycles and the grading can therefore disagree. Grading, both in its window and in the report, should follow the review window's single cut-off and update when it changes.

Today ReviewWindow::OpenGrading builds a GradingView from ShownCurveCycles alone. GradingView owns a QSpinBox for the cut-off, passes its value to the entry source on Refresh, and AddGrading takes the cut-off from that view, or none if no view exists. The review window's CycleViews holds a cut-off of its own, so the two can drift apart. I make the grading view ask the review window for the value instead. I hand it a callable that returns m_cycles->CutoffMv(), which is better than copying the value in at construction because a copy would go stale. The view's spin box becomes a read-only label, and AddGrading reads window.Cycles().CutoffMv() directly.

A label needs something to refresh it. I connect CycleViews::CutoffChanged to GradingView::Refresh next to the existing LoadFinished connection. Clearing the cut-off to nullopt must show "不设" and a "-" in the to-cut-off column. A test should set the cut-off through Cycles() and check that the view's Cutoff(), the table cell and the report row all agree. Then it should clear the cut-off and check again.